The dump generator can only produce the usual tables (orders, samples, every kind of column, views and sources). It cannot produce the case where output is far larger than input: CHAR columns that are declared wide but stored short, which Oracle pads when it exports them. The reader sizes its work by input bytes, so such a dump can make its memory grow sharply. I want a command-line option that generates only this kind of dump, with a row count I choose, so the problem can be reproduced on demand. The usage text should describe the option.

Today `main` builds a `DumpWriter` in its last branch and there always calls `write_orders`. Unless `bench_only` is set, it then writes the samples, the optional every-kind table and the objects. All of these tables have stored sizes close to their printed sizes. The row pipeline gathers a batch until it holds `batch_bytes_` of input, and that value starts at `kMinBatchBytes`, currently 1 << 17. A table of wide CHAR columns holding one stored byte each turns every few input bytes into thousands of output bytes. One batch sized by input can therefore hold an enormous amount of text. None of the existing tables produces that input, so the pipeline's handling of it cannot be exercised.

I plan a separate mode that writes nothing but one table, `WIDE`. It has 50 columns named C0 to C49, each declared `CHAR(2000)`, and every cell is `Cell::bytes("x")`. The row count comes from `a.rows`, so the size of the case can be scaled with `--rows`. I considered adding the table inside `write_every_kind` or next to the orders. I decided against it because the other tables would be read first and would shape the measured batch size before the padded rows arrive. The pipeline is also getting a small first batch and a lower floor, and those should meet this table cold. For that reason the mode replaces the normal tables instead of adding to them.

Edge cases. The new branch sits inside the path that uses `DumpWriter`. The datapump branch before it probably never checks the flag, so with `--datapump` the option would quietly do nothing. I need to look at that, and either reject the combination or document it. `bench_only` and `every_kind` also have no effect in this mode. With zero rows the mode still writes the table with no data, which is harmless. The argument parser needs the new branch, `Args` needs the boolean, and the usage text should say that the text grows about 600 times when padded.

A test should read the generated dump and check two things. First, every value comes back padded to 2000 characters, and the row count matches `--rows`. Second, peak memory stays bounded while doing so, which confirms the smaller first batch and floor in the pipeline. It should also cover the new rule that drops a batch's text buffer once it grows past twice `kTextRoom`.